The test that checks removing items reads the clock once, whatever their number, has a variant for items trashed while still queued. Listing a folder can now attach items itself, so that variant no longer reliably starts with all items in the queue. The variant should again start from a known state.

In the TrashedWhileQueued variant, the test calls Browser().ListFolder(Folder) and then asserts that View->InQueue.Count() equals count. That assertion only holds if the listing attaches none of the items. The view's listing probably works in time slices driven by View->SliceClock. How many items it attaches therefore depends on the real clock, so the queue count can drift below count.

I want to control this from the test rather than change how the view slices its work. For that variant only, I set View->SliceClock to a lambda that always returns zero, so the listing's slice never ends and it attaches nothing. Right after ListFolder I reset SliceClock to nullptr. That way the fake clock cannot leak into the removal that follows, whose clock readings the test counts after resetting readings to zero. The Removed and other variants keep the default clock during listing. The test should still show that every item is queued before trashing and that removal reads the clock exactly once.